A kiosk that runs for months keeps one visitor's session for the next. It gives no warning before the idle return, and it never restarts a page that keeps growing. Operators want new settings for these in the ini file: clear the session on return, a warning time and its message, and a memory limit in MB.

The settings key table maps each ini key to a KioskSettings member with a type and an optional range. DenyAllRequests is its last entry. The struct is gaining clearSessionOnReturn, returnWarning, msgReturnWarning and memoryLimitMb, so the table needs one row for each. Without those rows the keys can't be read from the file, and they won't show up in the effective-settings dump. I add them after DenyAllRequests because the diagnostics output follows the table order and the expected text puts them right before Button.

ReturnWarning is a number of seconds clamped to 0 through 3600, and 0 turns the warning off. MemoryLimitMB takes AtLeast 0, where 0 means no limit. It gets no upper bound, because a machine's memory varies too much to pick one. MsgReturnWarning is plain text and keeps the %d placeholder from its default. The diagnostics tests should pin the defaults: True, 30, the message text, and 0. A test should probably also check that an out-of-range ReturnWarning is clamped and a negative MemoryLimitMB is handled.